Non-throwing allocations across the codebase, including the library attach path that creates the document event table and the PLM provider, each spell out the standard nothrow tag. They should all use one shared project-wide nothrow tag, so that the way failable allocations are made can be controlled from a single place.

In ProcessAttach, `g_library.table` and `g_library.provider` are allocated with `new (std::nothrow)`. Each result is checked: a null table returns 0 from attach, and a null provider is simply not registered with GPortHandlerRegistry. The same pattern repeats in many other places, including RWCollectable factories, pools, the font cache and spool files. I want every one of those sites to name a single project tag defined in the foundation rw support header. That gives one point where the nothrow placement can be redefined or instrumented later, instead of touching every call site again.

Here I only swap the placement argument and include "foundation/rw/support.h". The null checks and return values stay exactly as they are, so the tag must still select a non-throwing operator new that returns null on failure. The array forms elsewhere need the same guarantee, so the matching `new[]` overload probably also needs to exist. A test should simulate allocation failure and confirm ProcessAttach still returns 0 when the table cannot be allocated.